The command-line tool has no way to run unattended. Records only reach the database when someone downloads them by hand, or while someone watches the live monitor. We want a long-running mode that downloads new records from every registered terminal at the times in the console's schedule. Optionally it should also poll selected terminals at a fixed interval, and it must run until it is stopped by SIGTERM or Ctrl-C. This lets a headless machine keep attendance data current.

The command table holds entries made of a name, a summary, options and a run function. The option helpers `valued` and `unlistedYes` build options, and some entries such as monitor set `needsTerminals`. For the daemon I add a "serve" entry that runs a new `cmdServe`. It takes a repeatable `--terminal N` and a `--poll SECONDS` that mirrors what live monitoring does. I leave `needsTerminals` unset. With no `--terminal` it should fall back to every registered terminal, and it should probably still start when none are registered yet. The schedule itself comes from the console's settings, not from flags, so the CLI stays consistent with the GUI.

Tests need a deterministic clock. So I add a `--clock-start` option that takes a timestamp. It is a test knob, so I keep it out of `--help` with a small `hidden()` helper that sets `HiddenFromHelp`. That is better than leaving it out of the table, because the parser still has to accept it. Tests should check that a scheduled time triggers a download, that polling uses only the listed terminals, and that the help text omits clock-start. `cmdServe` itself and its signal handling still have to be written elsewhere.